The report field table and its companions are named as "specs": the row type, the table, its count, the key lookup, and the question group type. The name is misleading. These are the definition rows of the report's fields, holding key, section, kind, capacity, mandatory flag, page and label, and "spec" reads like a specification or requirement. I want the whole family renamed under one consistent "definition" naming, everywhere it is used, including the tests. The key order, the lookup rules and how values load and count as filled must stay exactly as they are.

Today the header declares a struct ReportFieldSpec, an extern table kReportFieldSpecs with kReportFieldSpecCount, and FindFieldSpec, which does an exact, case-sensitive key lookup and returns nullptr on a miss. IsTextFilled, FitToCapacity and LoadTextValue take a row by reference, and the question groups use QuestionGroupSpec through kQuestionGroups. The table defines the count with sizeof, and FindFieldSpec walks the array with a range-for. Callers such as the report file reader, the detail builder, the decode loop and JoinFields name their loop variable "spec".

Nothing here is broken in behaviour. The problem is the vocabulary. Each row is the definition of one field of the report file, and the header comment for the lookup even calls its result "the spec of key". I want a reader to see a table of definitions. So the row type becomes ReportFieldDef, the table kReportFieldDefs, the count kReportFieldDefCount, the lookup FindFieldDef, and the group type QuestionGroupDef. The comment for the lookup changes to "The row of key". I keep kQuestionGroups, kSelectPlaceholder, FieldKind and the helper function names, because none of them carries the misleading word.

I could add a type alias and keep the old names working for a while. With the whole project in hand, though, an alias just leaves two names for one thing, and the drift is what I want to end. A single clean rename, with the compiler catching every missed use, is simpler. For the same reason I rename the local variables "spec" to "def" in the callers, so that code like def->mandatory matches the type beside it. In the detail builder that also means the ternary choosing between IsAnswerGiven and IsTextFilled now reads def->kind and passes *def.

The header, the table source, the report file reader, the two loops in the store or service code that build fields and decoded values, JoinFields, and this test file all need updating. The struct that JoinFields fills is built as FieldInfo{def, row->controls}. Whether its member is itself named after "spec" still needs a look, and I leave it alone unless it is. Some places probably only mention the type in comments, so a text search for the old names is worth running after the build succeeds.

There are few edge cases in a rename, but I must not touch the content of any row. The order matters, since the reader emits values in table order and the tests pin positions. The capacities matter too, because FitToCapacity and LoadTextValue cut by them. The comparison in FindFieldDef must stay an exact std::string equality, and the loop over kReportFieldDefCount in the reader must still check the groups case-insensitively through AsciiLower until one is found, just as before.

The tests keep every assertion and change only names. The count stays 73, all keys are unique, and the keys at positions 0, 3, 19, 20, 27 and 72 stay CustomerName, CustomerRegion, InstallationSummary, GeneralQ1Text, GeneralQ1YN and PerformanceQ6YN. InstallationDuration stays mandatory in GroupInstallation with its label. Lookups of GeneralQ7YN and of lowercase customername still return nullptr. Question text fields still have capacity 1025. The region placeholder still loads as " Select ..." and does not count as filled. A 300-character name still cuts to 255, and the \xA5 byte in the summary still becomes a CRLF. If all of that still passes, the rename changed names and nothing else.